Converting a long text from standard input keeps the whole decoded text held by the engine while the result is written, and it is only freed at the end. Its memory should be given back during the write, so large inputs use less memory and exit sooner.

Today convert_standard_input decodes stdin into a u16string, releases the mapping, and moves the text into engine.Go. The engine then keeps it as conv.current_text until the next Go or teardown, so the text stays resident through write_result. The host has no way to get it back. Clearing it inside the engine after every Go would change what GetProgress reports and what other hosts see. So I will add an opt-in qocomp method that std::exchange's current_text for an empty Text and returns it. GetProgress then reports a length of 0, and the result stays.

A Go that yields to its host still reads its text. So while go_running is set, the method returns an empty string and leaves the engine's text alone.

On the host side, a const holder in a new header takes the text right after each Go and releases it while the result is written. Probably this runs on a background thread, like page_warmer does through the new start_quiet_thread helper. The holder's scope covers the interrupted early return too. When Go is skipped on the empty-input path, the method probably just hands back an empty text.

Tests should pin down four things. The text is returned once and then empty. The progress size becomes 0. The result and a later Go are unaffected. A call made during a yielding run gets an empty string, while the engine still keeps its text for afterwards.